The tests that build lines by hand force a line's type by calling the line class's own type setter directly, in the output-file tests and in many other suites. That ties the tests to a public setter on the line that lets anything assign a type outside the normal decision path. I want the tests to stop depending on that member, so the line's own interface can be tightened later without rewriting every test that needs a pre-typed line.

In this output-file test file, three places give a PreHTML a type by calling its SetLineType member with LineRule::None. The first is the Prepare helper. The second is the allow/disallow test, which types the line first as kTagDisallow and then as kTagAllow. The third is the loop in LineRecordsFollowTheLines that builds a chain of lines. The same member call is spread across heading, RTF style, section reference, table, tag execution, URL word and line analysis tests. So this is not one file's problem, and every one of those call sites has to move together.

I plan to put a small free helper in a shared test-support header, support/LineFlags.h. It takes the line and does the typing from outside the class. Each test file includes that header and calls SetLineType(line, type, rule) in place of the member. Where the test holds a unique_ptr, the call passes *lines.back(). A thin wrapper keeps each call site a one-line swap. It also gives a single place to change if typing a line later has to go through a verdict. The line-analysis tests need the same treatment for KeepAsLaidOut and for applying a Verdict, so the helpers probably belong together in that header.

Behaviour must not change. Prepare should still feed PrepareOutputLine a line of the given type. The tracker should still report Allows(Permission::Lists) as 0 after the disallow line. The line-record chain should come out as before. The existing expectations are the check: if the helper types a line exactly as the member did, they keep passing unchanged, and I don't see a need for new assertions here.